A help page can name pictures such as /proc/kmsg, /dev/zero, a pipe in the pictures folder, a web address or a file outside the help folders. Our help browser refuses to read these, yet drawing the page can still end up reading them some other way, and a read that never returns freezes the viewer. Drawing a help page should show only pictures from the help and pictures folders and never wait on anything else.

Today `HelpBrowser::loadResource` returns an empty QVariant when a resource is not a local file or when `HelpFileBytes` refuses it. My reading is that an empty answer probably tells the document to fall back to opening the file itself. For images there is a second path: when the bytes do not decode, the picture handler probably tries to load the picture again by its name. So the refusal only holds for callers that ask the browser directly, which the existing test did. It also stopped after layout and never drew the page, so the picture handler was never reached.

My plan is to never answer with nothing. Non-image resources get the checked bytes or an empty QByteArray. For image resources I decode the bytes into a QImage myself, and if there are no bytes or they do not decode I return a 1×1 transparent image, so no handler has a reason to look the file up. Non-local URLs go through the same path with no bytes. The test should draw with `grab()` rather than only lay out. It should put a FIFO in the pictures folder and a file outside the help folders alongside the kernel file, the device and the web address. It needs a watchdog that ends the test program if drawing hangs, and it should check that the allowed red picture really shows. The page-layout helper and the viewer's outcome path should also draw, not just lay out.